Printing from the editor does not work. The editor's print hand-off opens the print preview over the editor route, but that route does not provide the blocs the preview needs. The portal route does provide them. Printing should work from the editor just as it does from the portal, so that a template being edited can be printed directly.

Today `portalRoute` provides `PortalBloc`, `HomeBloc`, `PrintPreviewBloc` (which depends on `PrinterManageBloc`) and the account and user blocs. `editorRoute` provides only `EditorBloc` and then delegates to `placeholderRoute`. When the editor hands off to print, the preview is opened over the editor's route and looks up its blocs there. `PrintPreviewBloc` is missing on that route, so the preview cannot find its state. The print data flow also needs a `PrintDataBloc`, and no route provides one yet, so I add it to both routes.

I could push the preview onto its own route or reach back to the portal's blocs. Providing the blocs on the route the preview opens over is simpler and matches what the portal already does. It also gives each route its own print state. The `PrinterManageBloc` dependency has to be resolvable from the editor route. I assume it is provided higher up, as it is for the portal, but that still needs a check. A comment in `editorRoute` should explain why a print bloc lives there. A test should open `/editor` with a template, trigger print, and check that the preview resolves both blocs. Another test should check that the portal preview still works. The fake service now serves counting templates, and these are probably what such tests print.